The test tryAgainLaterGivesTransmissionsBack in the serial link tests fails intermittently on loaded machines. With a short retry interval, a "try again later" reply can arrive after the next re-send, so the transmission count goes above eleven and a stray reply shows up as unsolicited. The test should pass reliably under load and still prove the link survives repeated "try again later" answers.

Today the test sets timings of 15 and 1 through setTimingsForTesting. It expects exactly eleven PT_HUBRO_INFO transmissions and no unsolicited packets, and it waits with the default QTRY timeout. The fake master answers each of the first ten with "try again later" and then with 02. The bytes pass through a pseudo-terminal, whose kernel worker runs at ordinary priority. On a busy machine an answer can therefore come back later than the re-send timer. The link then transmits once more, and the late reply lands with nobody waiting for it, so it is reported as unsolicited. Exact counts are the wrong assertion in that case.

My plan is to raise the first timing to 100 so a late answer is rare. Eleven transmissions then take over a second, so the reply wait gets a 10000 ms timeout. Waiting longer alone would not fix the crossing, and exact equality would still be fragile. So I am loosening the assertions while keeping them meaningful. At least eleven transmissions must happen and nothing may be lost. The number of unsolicited packets must eventually equal the extra transmissions beyond eleven, and each unsolicited packet must start with 02. The link must also still be open.